The window calibration goes stale when the sample rate or block length changes. It is only redone when a window is picked, so WindowTotalGain, PeakHalfWidth and the sub-bin peak estimate are wrong until then. Changing the rate or N should recalibrate by itself. The peak position should also be accurate for each window, the rectangular one included.

Right now MeasurementState caches WindowTable together with its kind and length. WindowTotalGain and PeakHalfWidth, though, are only measured when CalibrateWindow runs from the window menu. The old calibration also used a fixed 3300 Hz tone, so the results depended on the rate, and nothing recorded which kind, N and rate they belong to. After the rate or length combo changes, the gain and half-width belong to a different setup. RefinePeak's parabola and log-parabola fits are also biased between bins, and the rectangular window is the worst case.

I'll add WindowCalKind, WindowCalLength and WindowCalRate to the state, all starting as "not calibrated" (-1, 0, 0.0). EnsureWindowCalibrated compares them against the current WindowKind, BlockLength and SampleRate and recalibrates when any of them differs. Checking the stamp each time is simpler and harder to get wrong than hooking every control that can change these values. The state also holds a TPeakFitTable, PeakFit, which is the measured fit response that RefinePeak inverts. That means the header has to include PeakRefinement.h. A test should change the rate and then N (64 and 16384 with Rect) and check that the gain and half-width match a fresh CalibrateWindow, that WindowCalRate and WindowCalLength follow, and that the meter alpha and tone label update.